The test suite exercises the same behaviour in several places, which makes it slower and harder to maintain. In the message tests, a 20,000-round random and damaged input test duplicates what the message fuzz target already covers, and that target's seeds run with the suite. A per-length loop over the element value getters repeats the fuzz target's work too. I want each message unit test to pin one specific property, such as byte format, byte order or storage reuse, and to leave open-ended input checking to the fuzzer. Nothing the reader or writer guarantees should lose coverage.

Today the message test file does two jobs. It pins concrete behaviour: the byte format, refusal of the TLV event categories, the accessors and the reader limits. It also carries a home-made fuzzer. `randomInput` builds noise, valid messages, or valid messages damaged in one of four ways. These are overwritten bytes, truncation, appended bytes, or a lying total or first-element length. `MsgFuzz.RandomAndDamagedInputsNeverEscapeTheirBytes` runs 20,000 rounds from a fixed `mt19937` seed. Each round checks that the parsed length, the element count (at most 64) and the total data bytes stay within the input. Outside categories 10 and 16 to 18, it also checks that the writer reproduces the accepted prefix exactly. The header comment points to ASan in the asan preset for the random or damaged input part.

The fuzz target exists to do this job better. It explores inputs with coverage guidance instead of a fixed random stream, and its seeds run with the suite, which I still want to confirm in the build before relying on it. Keeping both means paying for 20,000 rounds on every run while the fuzzer does the real exploration. The same duplication shows up elsewhere: the random CSI JSON test and some broad per-operation tables overlap with other coverage and are being trimmed together. I could cut the round count or keep a handful of hand-picked damaged inputs here. Either would still be a second, weaker copy of the fuzzer's invariants that has to be kept in sync. The cleaner split is for the fuzzer to own "anything the reader accepts stays within its bytes and round-trips", and for this file to own named, specific facts.

Before I delete the round-trip invariant, I need to make sure the fuzz target asserts the same properties. Those are the length bound, the 64-element cap, the data-byte bound and byte-exact re-serialisation, with the TLV event categories excluded as they are here. If any of these is missing there, it has to be added there first, or coverage quietly shrinks.

`MsgElementValues.LittleEndianOnlyWhenLongEnoughAndStorageReused` loops over lengths 0 to 4. For each length it checks which of `getValue8`, `getValue16` and `getValue32` answer, and that refused outputs keep their 0xEE sentinel. The length-threshold matrix is the fuzzer's business too. What the unit test should still pin is byte order and the no-write-on-refusal contract. A 4-byte element must give `0x0201` from `getValue16` and `0x04030201` from `getValue32`. A 3-byte element must refuse `getValue32` and leave the previously read value in place, so the refusal check also proves the output is untouched. The storage-reuse half of the test, where `setData` on a shorter payload keeps the same buffer, stays as it is. `getValue8` is then no longer exercised in this file. I accept that only if the fuzz target covers it.

The test name drops "OnlyWhenLongEnough". A short comment above it says the length matrix is the fuzzer's. The file header changes to say random and damaged input belongs to the fuzz target. With `randomInput` gone, the `<random>` include has no users, so it goes. I need to check whether `parse`, `serialize` or the `g_logLevel` save and restore are still used by the remaining tests before touching them.

Afterwards the suite should still build cleanly with no unused helpers, the remaining message tests should pass, and the fuzz seeds should still run as part of the suite.